The settings tests start a fresh program window for a case that can share one already being started. One test closes the program, checks that every key is saved, and restarts it to see the window placed as before. A separate test then starts another window only to feed it unusable values: a zero texture size, a negative render time, a non-numeric font size and an empty font name. The same restart should also cover those values falling back to their defaults, and a save to an unwritable path giving exactly one error message.

Today the restart in the placement test builds a const TProgramWindow named Old from an ini text holding only a [Window] section, then checks Placement() and IsZoomed on the main window. The next test builds its own window from [Rendering] and [Colors] sections. It checks that TextureSize, RenderTime, FontSize and FontName equal a default-constructed TSettings and that BackgroundColor is 255. It then points UseSettingsFile at a file inside a missing folder, closes the window, and expects the single "Could not save settings to ini file!" text. Nothing in that second case depends on a clean start, so it can ride on the restart the first test already performs.

I'll fold the two ini texts into one string, with the [Window] keys first and the [Rendering] and [Colors] sections after them, so one startup reads both. Old stops being const because Close() is called on it, and the later checks read Old.Folder and Old.Texts() in place of the second window's members. The settings comparison needs a default TSettings named Default. The merged test probably already declares one for its save checks, but I still need to look, and I'll add one if it doesn't. I'll keep the explanatory comment by moving it above the combined ini text.

Two things need care. The unusable rendering values must not change the window placement, so Placement() still has to read 5, 6, 1000, 700, 2 with the window zoomed. Texts() must also hold exactly the one save error, so the first start and close in this test must leave no other message behind. Because these checks use EXPECT and not ASSERT, a wrong placement still lets the default and save-error checks run. This matches the other tidying in the suite, where small helpers are inlined and related expectations are merged.